Finding a file whatever its letter case is done by the catalogue helper, which takes an arbitrary name. The installers, saved packages and old-catalogue code call it for files that are not the catalogue. That misuse hides what those callers mean and ties the update code to the module-list unit. The catalogue helper should only find versao.xml, and every other caller should get a general any-case file lookup.

Right now catalogueFileIn takes a folder and a lowerCaseName that defaults to "versao.xml". It checks the exact path first and, if that is missing, walks the directory and returns the first entry that matches the name ignoring ASCII case. When nothing matches it returns the exact path. Callers pass installer names, package .zip names, kCatalogueXmlOld and kCatalogueZip through it. That makes the name misleading. It is also probably why one update source includes module_list.hpp only for this helper.

I'm moving that lookup, as it is, into update_text as fileInFolderAnyCase(folder, name). It keeps the exact-match-first behaviour and the fallback to the exact path. catalogueFileIn shrinks to a one-argument wrapper for "versao.xml". The callers in executaInstaladores, arquivoSalvo and verificaAtualizacoes switch to the general function, and the stray include goes. A test should check that a folder holding "VERSAO.XML" resolves from both functions, that a missing file gives back folder plus the given name, and that an exact match wins.